Any fatal event on the serial line (a framing, overrun or similar communication error) shows the error box and ends the program at once. That happens even when the recorder is still connected and answering. Whatever was running is cut off mid-step, so the recorder can be left in adjust mode or with changed values that are never put back.

When the line still answers, the work should instead unwind through its normal error paths, and the recorder should be put back and made safe before the program ends. A lost device should still end the program immediately.

Today `RsLink::fatal` always does the same thing. It shows the critical box, cancels `RsOverBox` and `RsWaitBox`, and asks `endProgram_` to end. Both `OnComm` paths go there. One is the comm-event branch, including the device-lost case that builds the "line was lost" detail. The other is the `catch (const RfError&)` around receiving. The exchange waiting in `waitForReply` or `RsWait` simply stops, and nothing downstream gets a chance to restore the recorder. For a lost device this is the only sensible thing to do. For a line error on a device that is still there, it throws away the chance to leave the recorder clean.

`OnComm` is an event handler, so I can't raise into the running work from it. What I can do is record a failed state: the shown text in `failure_` and the error number in `failureNumber_`. Then I make every wait notice that state. `waitForReply`'s predicate also returns when `failure_` is set. `RsWait` becomes a `waitFor` on `failure_` instead of a plain pause. Both call `raiseIfFailed()` afterwards, and `startAttempt` calls it first. The exchange in progress and every later one then throw the original error, and the work's existing catch blocks do the unwinding. `fatal` gains a `lineAnswers` flag. It is false for `comm::DeviceLost` and for the `RfError` catch, and those keep the old end-at-once path. That path is also taken when no `lineFailed_` handler is set, so current callers behave as before. The handler is told the text so the caller can plan the end.

Edge cases: once failed, further answering-line events must not pop more boxes, so `fatal` returns early for them. A device loss while already failed still shows its box, clears `failure_` and ends at once. `recover()` and `reset()` clear the state. I still need to check where `reset()` is called, so it can't wipe the failure while the work is unwinding. On the run side, `RunContext::Stby` must also end early on `lineFailed()`. `putBackAfter` should defer put-back for a failed line, as it does for `TimeOver`, because the link refuses every exchange until recovered. `Rs` needs a const `link()` for that query. `RunContext` also gains an `unfinished` hook so an open transfer can record why it never finished.

Tests should pin down several things. An answering-line event with a handler set produces one box and calls the handler, not `endProgram_`. A pending reply wait and a pending `RsWait` return promptly and raise `failureNumber_`. Later exchanges raise until `recover()`. A second event while failed shows nothing. `DeviceLost`, or an event with no handler set, still ends the program immediately.